The Travel Impedance Data page has a grammar slip: it reads "You have chosen use N additional impedance files". It also sends users to a hard-coded "VORAN\Data subdirectory", which says nothing of where the region's data folder really is. The page should read correctly and show the actual folder path, so users place the files in the right spot.

ImpedanceFileNamesPage builds its text with AddParagraph. The count sentence is missing "to", which is a typo. The instruction paragraph names a fixed "VORAN\Data subdirectory" with a Windows backslash. That is the wrong form off Windows, and it does not tell the user where the project actually lives. Elsewhere in the wizard the troubleshooting text is moving to forward slashes and calls the place DATA, so the wording here should agree. Rather than swap in another literal path, I'll ask impedance::DataFolder(session().appFolder) for the folder and put its string() into the sentence through QString::fromStdString. That way the path shown is the one the impedance code actually reads from, and it uses the platform's separators. The "lblZANT" control property on the count label stays as it is.

The new text is joined from two C string literals and a QString. The first literal may come first in the concatenation as long as a QString comes right after it, so the result builds as a QString. A test should check that the count paragraph reads "You have chosen to use". It should also check that the instruction paragraph contains DataFolder(appFolder) for a given appFolder.